Sync on Linux can only run through one fixed folder under the data directory. That folder is named after the iCloud container, and nothing outside Quillet keeps it alike across computers. Users who already run a sync tool such as Syncthing or Nextcloud need to point Quillet at a folder of their own choosing. The chosen folder has to be kept in the settings file and come back exactly as it was typed, even with spaces, commas, quotes, backslashes or non-ASCII characters in it. Anyone who never picks a folder should keep the folder sync has always used.

Settings today holds a fixed set of keys: iCloudSync, dailyEnabled, the morning and evening minutes, soundOn, resetWeekday, checkForUpdates, tab, plannedWeek and lastUpdateCheck. Nothing among them says where the mirrored store lives, so the mirror location is probably derived only from the standard data location plus the container id. To let a user choose the folder, Settings needs one more persisted value, syncFolder. It gets a getter, a setter and a syncFolderChanged signal like its siblings, so views and the app can react while running.

The part I worry about is the round trip through the file. QSettings in INI format gives special meaning to some of the characters that can appear in a path. A comma can turn a value into a list. Quotes and backslashes get escaped. A leading "@" looks like the @Variant( marker. If I hand-rolled the storage or pulled the value back as a list, a path like "/home/ana/My Sync, shared/Quillet " could come back split or trimmed. So I store it as a plain QString and read it with toString(). The other keys use names that another program can read from the file, and this one should follow that pattern under the name "syncFolder". The default stays empty, and empty means "use the folder sync has always used", so existing setups don't move.

For tests in the settings suite, I add syncFolder to the list of all keys so the cleanup covers it, and I check that a fresh Settings reports an empty folder. A data-driven test sets each tricky path: plain, comma and spaces with a trailing space, quotes with a backslash plus ";" and "=", a leading "@Variant(x)", and a non-ASCII one. For each it checks that the getter returns the path unchanged, that the signal fires once carrying it, and that a separate QSettings reading the file in the generic config location under Quillet/Quillet.conf finds the same string under "syncFolder". That last check pins the on-disk form, not just the in-memory cache.

Beyond this file, the settings view needs a "Sync" section with a folder row that shows only while sync is on, and its wording has to stop promising iCloud. The mirror location has to use the chosen folder when one is set. There also has to be a check that the folder can be created and written, with a reason when it can't. And changing the folder while sync is on should re-attach the store there right away.